When a session item names a source table that does not exist, the run log shows a raw SQLite "no such table" error. The failure should instead say plainly that the destination table cannot be created because the source table has no columns.

In FailuresStayInsideTheirItem, the "ghost -> ghost" item fails and the log's last error line is the driver's "no such table: ghost (1)". Table creation is probably gaining a step that reads the source table's columns, alongside foreign keys and default values, before writing the destination table. For a missing table that read probably comes back empty. So the right place to stop is before any statement runs: report "Can not create table ghost: the source table ghost has no columns". That names both sides and beats passing on whatever text the database gives back. It also covers a source that exists but has no readable columns, where an empty CREATE TABLE would fail anyway.

The test should pin that exact message. It should also keep the rest of the log as it is: the "Convert Failed" and "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(1) Exception" lines before it, "Total Convert Records: 5", and ItemsSummary(3, 2) still listing only ghost as failed. That shows the failure stays inside its item.